The trailing NOLINT comments on the PieceRef constructors are padded out to a wider column than the formatter produces. Running the project's formatter over the header therefore rewrites these lines, and any format check reports them. The constructors should keep their meaning exactly, with their comments aligned the way the formatter leaves them, so later edits to this header carry no whitespace noise.

PieceRef has seven implicit converting constructors, from engine::Term, Piece, std::string_view, const std::string&, const char*, int64_t and int. Each carries a trailing NOLINT comment, because a single-argument constructor without explicit would otherwise be flagged. That implicitness is deliberate: it is what lets a braced list of pieces take terms, text and numbers directly. The comments currently sit several columns to the right of where the formatter places trailing comments after the longest of these lines. I am already touching the output code, turning the per-line test in Output::close into a table lookup, so the formatter is probably being run across nearby files and is flagging this block.

The fix is whitespace only. I pull each NOLINT back to one shared column just past the longest constructor. I leave the constructor signatures, member initializers, the NOLINT markers themselves and the Kind values exactly as they are. Dropping the suppressions would bring back the lint flags, and making any constructor explicit would break callers that rely on implicit conversion, so that is out of scope here. Nothing needs a new test. The check is that the formatter leaves the header unchanged, the lint suppressions still apply, and the build and existing tests behave as before.